In notepad mode, quick-search matches on dialog or composer text already take the user to the editor. Matches on a task title or a project name in the task bars do nothing. Choosing such a match should bring the matching tab or project header into view in the bar that shows it, so the user can see what was found. Matches on conversation cards, their previews and conversation titles belong to the workspace's own views and should still not go to the editor or the task bars.

Today NotepadModeScreenState::revealQuickSearchMatch sends dialogText and composerText matches to the host's revealEditorQuickSearchMatch. Every other target falls into the default branch, which returns silently. Its comment says the task bar's labels are not the editor's. So notepadTaskTitle and notepadProjectName matches are found but never revealed, and that is the gap to close.

I will give the host interface a second reveal entry, revealTaskBarQuickSearchMatch, and route the two task-bar targets to it from the switch. The other choice would be to let the state reach into the task bars itself or to overload the editor reveal. Both would blur who owns which view. A separate host call keeps the state ignorant of widgets, and the screen can forward the call to the task bars, which probably need their own logic to find and scroll to a tab or header. The default branch keeps handling the workspace's card, preview and title targets, and I will reword its comment. Every real host and the test's fake host need the new override. The fake host records the stable key of each match in a taskBarReveals list, next to editorReveals. A detached handle must still answer without calling the host; the existing test already covers that.

In the state test, the case table gains a reachesTaskBar column. Dialog and composer text reach only the editor. Task title and project name reach only the task bar. Card title, card preview and conversation title reach neither. Adding conversationCardPreview pins the default branch for one more target. The test clears both lists on each iteration, so every target is checked on its own.